Backups are saved and pruned directly on the machine's disk, so the backup code cannot run against the in-memory file system that tests use. Listing a backup folder and deleting old backups should go through the file-system abstraction, so that both disk and memory back ends support it.

Right now SaveBackup creates its folder with std::filesystem. It then relies on ListBackups, which walks a std::filesystem::directory_iterator, and it deletes the surplus files with std::filesystem::remove. That means the test double cannot see or prune backups. I am adding two operations to the FileSystem interface: listing the regular files directly in a folder, where a missing folder gives an empty list, and removing a file, where an absent file is not an error. DiskFileSystem wraps the standard calls, and MemoryFileSystem needs matching behaviour. SaveBackup and ListBackups then take the FileSystem. ListBackups keeps its own extension filter and sort, so the interface stays generic.

In MemoryFileSystem::ListFiles I scan entries_. I keep only FileKind::Regular entries whose parent_path equals the lexically normalised folder, so files in subfolders are left out. In RemoveFile, a missing key returns a clean status. A directory is refused with is_a_directory rather than being erased, because erasing it would orphan its children. Tests should cover several things: listing skips subdirectories and nested files, an unknown folder lists nothing, removing a missing file succeeds, removing a folder reports an error, and pruning keeps only kBackupsKept backups. Whether the stored keys always match lexically_normal form probably needs a look in Key.